Every protected or unprotected APDU rebuilds its cipher and MAC state from the raw session keys. Each debug line also formats its hex dumps, even when debug logging is off. Over a long chip read this adds up to a lot of wasted work per command.

A session should set up its cryptographic state once and keep using it. That state must stay correct when a key is replaced, and when the session is copied or moved. Log text should only be built when the line is actually written. The session keys should be wiped from memory when the session ends or a key is replaced.

Today `SecureMessaging` holds the keys only as byte vectors. `checksum` calls the one-shot `mac(algoName_, ksmac_, message)`. `padAndEncryptData` and `decrypt` call `tripleDESEncrypt`/`tripleDESDecrypt`, or `AESECBEncrypt` followed by `AESEncrypt`/`AESDecrypt`. Each call re-keys from scratch. On top of that, every hex dump in the debug lines of `protect` and `unprotect` eagerly calls `binToHexRep`, and `buildD097` calls `decimalList`, before the logger decides whether to write anything. `protect` also builds its step text by concatenating strings, copies `header` and `do87` into new buffers, and reassigns `n = pad(n, ...)`, which reallocates. The destructor is defaulted, so the keys simply stay in freed memory.

My plan is for the session to own a crypto object keyed once in the constructor, held as `crypto_`. The cipher helpers `cbc` and `aesIv` go through it, as does `checksum`. When it cannot be made, because the keys do not fit, they fall back to the existing one-shot wrappers. The fallback keeps odd key sizes behaving exactly as before, including their failure logging. I considered caching contexts inside the free `mac`/cipher wrappers, keyed by key bytes. I rejected that because it would put hidden mutable state behind functions that are used from elsewhere, and tie key lifetime to a global cache. Keeping the contexts on the session ties them to the keys they were made from.

Owning contexts changes the special members. A `unique_ptr` cannot be copied, and sharing one between copies would share mutable cipher state. So the copy constructor delegates to the main constructor with the other session's algorithm, keys and counter, and gets contexts of its own. The move constructor can be defaulted and marked `noexcept`. Copy assignment stays deleted, since `algoName_` and `padLength_` are const anyway. The destructor cleanses `ksenc_` and `ksmac_`; on a moved-from object these are probably empty, and cleansing an empty buffer is harmless. `setKsenc` and `setKsmac` can no longer be inline. They need to cleanse the old key, take the new one and rebuild `crypto_`, so the contexts never lag behind the keys.

For logging, I'll pass `hexArgument(...)` and deferred lambdas so formatting happens only when a line is written. The lambdas capture locals by reference, which should be fine as long as the argument is evaluated inside the `debug` call; that still needs a look in `LogArgument`. The two status bytes at the end of `unprotect` were formatted through the single-byte `binToHexRep`. I'll log them as one-byte subspans of `do99`, which should print the same two digits. The step text becomes a fixed two-by-two table indexed by whether DO87 and DO97 are present, with the same four strings as before. `log()` caches the logger reference in a function-local static. I'll reserve buffer sizes up front and use `padInPlace` for N.

The behaviour of the protocol itself must not move. DES still uses an all-zero 8-byte IV. AES still takes its IV from encrypting the counter block, and an empty IV still throws `UnableToProtectAPDU`, or leaves the plaintext empty so that `UnableToUnprotectAPDU` is raised. The condition for DO97 and the extended-length decision are unchanged.

A test should show that the contexts follow the keys. A session whose `ksmac` and `ksenc` are replaced must protect a SELECT to the same bytes as a session built fresh with those keys and the same counter. A copy and a moved-into session must each protect identically to an untouched original. The copy's `ssc()` must also equal the original's after protecting. The existing log test must keep finding the DO97 line in decimal form, which confirms that deferred arguments render the same text as before.